Each benchmark that needs real windows carries its own copy of the same start-up code: find or make a display, pick the X11 platform, start the app, run the benchmarks. These copies can drift apart. Windowed benchmarks should start the same shared way the offscreen ones already do.

Today this file's main calls EnsureDisplay and returns 1 if it fails. It then sets QT_QPA_PLATFORM to xcb without overwriting, calls TestApp::Init, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The mixed-list soak benchmark has the same main, line for line. BenchMain.h already has RunBenchmarks for offscreen benchmarks, which does almost all of this. So I am adding RunWindowedBenchmarks next to it. It keeps only the part that differs, the display check and the xcb choice, and hands the rest to RunBenchmarks. Each windowed main then becomes a single call to it, and BenchMain.h takes over the VirtualDisplay include.

The order matters. RunBenchmarks sets QT_QPA_PLATFORM to offscreen with overwrite 0, so xcb must be set before it runs or offscreen would win. Because neither call overwrites, a platform the user sets in the environment still takes priority, as it does now. RunBenchmarks probably calls TestApp::Init itself, though I still need to confirm that. A no-display failure must still return 1. A test should check that these benchmarks run on xcb both on a real display and under xvfb-run, and exit non-zero when no display can be had.